Each time a word is finished, the open Progress window rereads all of history.csv, and its chart jumps back to the main window's word even if the typist has just picked another word to study. The window should take in the finished word without rereading the file. It should follow the finished word only until the typist chooses one in the window.

Right now Form1::keepAttempt calls m_progress->Form_Load() after every kept attempt. That reads history.csv afresh and rebuilds m_words, the table and the chooser. As the file grows, this costs more on every word. It also throws away whatever the typist had selected. showWord is driven from outside, so a choice made in the chooser or the table does not last. I'll add addAttempt(const Attempt&). It folds the one attempt into m_words and m_totals, rewrites or appends that word's row with fillRow, re-sorts with sortTable, adds the word to the chooser if it is new, and refreshes showTotals.

To keep the typist's choice, I'll track m_typistChose. It is set on the combo's activated signal and on a table row change, which now goes through selectInChooser instead of calling showWord directly. addAttempt moves the chart only while m_typistChose is false. m_historyRead guards the case where no read has succeeded yet. In that case addAttempt probably has to fall back to a full read. Tests should check that a finished word is followed, that a typist's choice sticks across later attempts, and that the file is not reread.